When the updater downloads an update that is an archive, the downloader still computes a SHA-256 of the whole archive as it writes it. That digest goes unused, because the package's digest comes from extraction, and the hashing only slows the download. Callers should be able to skip it, unless a pinned hash requires it.

Right now the downloader in file mode always hashes what it writes, and fileSha256() returns that digest once finished() fires. The installer window downloads the update beside the updater's bundle. For an archive, the digest it relies on is computed during extraction, so hashing the archive bytes is wasted CPU on the hot write path. I want a per-download switch, stored as a bool member, that defaults to on so existing callers keep their behaviour. The download code then passes "hashing wanted or a pin's sha256 is non-empty" to WrittenFile::open, which means a pinned check can never lose its digest. The fileSha256() comment has to say the result stays empty when hashing was neither asked for nor pinned.

In the installer, I decide whether to hash from UpdateSteps::isArchive on the URL's file name, parsed tolerantly. A test should check three cases: with hashing off and no pin, fileSha256() is empty; with a pin, the digest is still present; with the default setting, the digest is always present.